When an entry's stored bytes alone would carry the pack past the 4 GiB limit a reader can address, the pack writer still accepts the entry. The problem only comes out when the pack is finished, after those bytes may already have been streamed to the sink. Such an entry should be refused at the moment it is added, before any of its bytes are written, and the writer should report the pack as too large. Entries that fit on their own but leave no room for the file table should keep failing at finish.

The `RefusesWhatAReaderCannotFind` test checks only `added && writer.Finish()` together, plus the final `Problem()`. So it cannot tell whether `AddStoredBytes` turned an entry away or whether `Finish` caught it later. The limit check probably sits in the finishing step, where the table's size is known. That means an entry far too big for any pack gets its bytes copied first and is rejected only at the end. That wastes a large copy and leaves a half-written pack behind. I want the writer, in its own source file, to compare where the entry's bytes would end against `kMaxPackSize` before it copies anything. That end point counts the data chunk's header. If the bytes would end past the limit, the writer sets `TooLarge` and returns false.

I keep the `Finish` check as it is, because that is the only place the table's real size is known. The `room + 1` case shows why: the bytes fit, but the table then does not. That entry must still be added and then fail at finish, so a check in `AddStoredBytes` cannot replace the one in `Finish`. The new early check runs alongside it. The name-length refusal probably already happens inside `AddStoredBytes`, and the new expectations assume so. I still need to confirm that before relying on it.

In the test I add an `added` column and assert it on its own for every case. The new row uses `kMaxPackSize - kChunkHeaderSize + 1` stored bytes, which is one byte more than a lone data chunk can hold. It must return false from `AddStoredBytes` and report `TooLarge`. `CountingSink` makes these sizes cheap to try, and the existing rows pin the boundaries on both sides.